The sample archive editor has no Undo or Redo. A mistaken edit, like adding, dropping or moving samples, can't be taken back. Add an Edit menu with Undo and Redo and their usual shortcuts. The unsaved-changes mark should clear once the user undoes back to the saved state.

Right now every edit calls markChanged, which just sets the window's modified flag so the title shows an asterisk. markSaved clears the flag and records the document name. That flag only ever goes one way until a save, New or Open, so it could never follow an undo back to the saved state. I'll make a QUndoStack the source of truth instead. Its clean state is the saved state. cleanChanged drives setWindowModified, and markSaved calls setClean. markChanged goes away because each edit now pushes a step: pushAddStep for Add and drops, pushMoveStep for moves. The table model needs labels() and setLabels so an undo can restore every row label at once.

New and Open are a separate case. They have to clear the stack as well as mark it clean, or undo would reach into the previous archive. startAfresh does both. The failed-load path uses it too, since the model is empty there. A test should check that undoing to the save point clears the asterisk, and that redo past it brings the asterisk back. It should also check that after New or Open, Undo has nothing to undo.